`Figur::Zeichnen`, which draws one earth-pressure figure, is now a single very long function. It mixes several concerns. It draws the bands. It tracks the sign segments and their extremes. It detects jumps and kinks between bands. It places the sign circles and labels the strongest kinks. All of this runs on a shared set of local variables. That makes the function hard to read, review and change safely. It should be split into parts that each do one job and can be followed on their own. The drawn output must stay exactly as it is today.

Today `Zeichnen` collects the bands and then walks them. For each band it draws the areas, the outline and the step lines. Inside the same loop it also does three other things. It updates the list of sign segments (`Abschnitt`) and their extremes. It decides whether the band's top is a jump, a jump in a band of no height, or a kink. It records the boundary points in `grenzen`. After the loop, for the signed styles, it labels the segment extremes, draws the sign circles, and labels up to three of the strongest kinks. All of this shares about a dozen locals: `abschnitte`, `beschriftet`, `spruenge`, `knicke`, `grenzen`, `versatz`, `e_last`, `z_last`, `z_erste` and `knick_z`. Two lambdas also capture everything by reference.

That tangle of shared state is the real obstacle. Passing a dozen references to each helper would be worse than the current code. So I'll gather exactly the state the walk builds up for the later marks into one struct, `Verlauf`, and hand that to member functions. `Abschnitt` and `Knick` have to move above it, and above the class, because `Verlauf` holds vectors of them. The step-line reference `e_p`, `s_p` and `z_p` stays local in `Zeichnen`, because only `Stufenlinien` and `Pfeilkopf` use it. The same goes for `gezeichnet`. I want `Verlauf` to hold only what the marks after the walk depend on, plus the jump reference.

The split follows the existing comments. `Abschnitte_Fortschreiben` updates the sign segments for one band. It reads nothing from the figure beyond `R4`, so it can be static. `Sprung_Oder_Knick` covers the non-first band of the signed styles. The original if/else-if/else chain becomes early returns. That keeps the order of the checks: the jump against the last band first, then the flat-band jump, then the kink. `Abschnitt_Extreme` and `Knicke_Beschriften` take over the two post-loop blocks. I considered turning the sign-segment logic into methods on `Abschnitt` itself. But the extreme check depends on where the segment sits in the walk, so keeping it next to `Verlauf` reads better.

There are a few things I need to be careful about. The lambdas used a parameter named `v`, and the circle code had a local `v`. Both would now shadow the `Verlauf` parameter, so they become `w` and `e`. The post-loop kink block was guarded by `anzahl > 0 && !beschriftet.empty()`. It now returns early on the negation of that, which is the same condition. `Sprung_Oder_Knick` needs the whole band vector and the index, because the flat-band case looks ahead through `bs[j]` for the next point with a different depth. The bookkeeping at the end of each loop pass still runs for every band. That covers `e_last`, `z_last`, `grenzen` and `versatz`. It must keep happening after `Sprung_Oder_Knick`, because the kink looks back through `grenzen` and excludes the current band.

`Abschnitt_Extreme` needs `n` and `baender` for `Eh_Bei`, so it takes them as parameters. The new member declarations go in the private section next to `Eh_Bei`. The lambda `nah` moves into `Abschnitt_Extreme` and still reads `v.beschriftet`. That list grows while the loop runs, as it does today. Nothing outside this class should be affected. Still, the other file-level uses of `Abschnitt` and `Knick` in this file need a look, to confirm they don't rely on those types being declared later.

Since the behaviour must not change, the test I want is a regression on drawn output. I'll draw figures in each style and compare the sequence of draw calls with today's. The cases that matter most are these: a figure whose sign changes inside a band; a band starting at zero; a jump between bands; a jump within a band of no height; several flat bands in a row, for the kink look-ahead; more kinks than the three-label cap; and each `farbmodus` value, so the circle drawing and its colour commands are covered.